The start-window and end-to-end test helpers carry their own copies of the control-text, click, edit-text, shipped-language and snapshot helpers. The dialog tests already have the same utilities. Both suites should share one set, so they stop drifting apart and are maintained in one place.

This header declares Text, ClickIn, EditText, ShippedText and Snapshot. Their bodies in the support source duplicate what the dialog tests already provide in shell/ui/DialogTestSupport.h. Those helpers find a control by id and read a label's or button's text, click a visible button, read a QTextEdit, load the shipped language file once, and save a grab when TOLVANE_DIALOG_SHOTS is set. I include DialogTestSupport.h here and drop all of them except Enabled, which the dialog support probably does not offer. I keep Enabled and note in its comment where the other helpers now live.

Callers have to move to the shared names. Text becomes ControlText, ClickIn becomes ClickControl, and ShippedText(key) becomes ShippedLanguage().Text(key, 0). Snapshot appears to keep its name. The form's hard-coded "Test Configs" and "View Tanks" captions go over to the language keys, so the shipped-language checks should pin those captions.